The cloud effect exposes its frame-to-frame state as mutable globals. Any file can read or overwrite the turning angle, and the tree depth looks configurable even though the show always uses six levels. The draw routine also keeps its vertex buffer in a hidden function-local static. I want the cloud's between-frame state owned privately by the cloud code, with a small interface for tests and tools to read and set the angle. The depth should be a fixed constant. Behaviour must stay the same: one degree per frame, never wrapped, and the angle kept across re-initialisation.

Right now this test file treats the cloud's globals as its own. The leaf-by-leaf reference drawer rotates by `cloudAngle` and then bumps it by one. The fixture's `SetUp` builds the list with `cloudDepth`. Several tests assign `cloudAngle` directly (359, a loop angle, 30) before drawing. The tetrahedron-corner test walks its expected leaves up to `cloudDepth`. The start-up test reads `cloudAngle` around two `InitClouds` calls. All of that breaks once the header stops declaring those two variables. That header change is the real point of the work: the angle moves into a private per-cloud state inside the cloud source, next to the vertex buffer that used to be a static inside `DrawClouds`.

I am not exposing the state struct itself. It also holds the growing vertex buffer, and nothing outside should touch that. A getter and setter for the angle give tests exactly the control they need and nothing more. For the depth, a runtime int that nobody ever changes only invites accidental edits. Only the value six is used, and the list test asserts it is 6, so a `constexpr` in the header says what is actually meant. Tests and the benchmark can still pass it to `BuildCloudTetrahedra`, which keeps its depth parameter for the smaller builds the list tests use.

In this file the edits are mechanical, but the reference drawer needs care. `DrawCloudsLeafByLeaf` must advance the angle the same way `DrawClouds` does. It rotates by the current value and then stores the current value plus one. If it got the order wrong, the test comparing the batched picture with the leaf-by-leaf picture would compare frames at different angles. The same helper exists in the benchmark program and needs the identical rewrite there. That program and the list tests also use the old depth name and switch to the constant.

The test that sets the angle to 359 and expects 360 afterwards still pins down the no-wrap rule, now through the getter. The start-up test keeps checking that a second `InitClouds` leaves the angle alone. The new `InitClouds` only releases, loads the texture and rebuilds, so the angle should carry on. The "whole cloud" case sets 30 degrees and expects a 30-degree y rotation in the captured polygons, which shows that the setter really feeds the next draw.

Other effects appear to be getting the same treatment; the lattice tests are moving to a getter and setter for their angle too, so this keeps the style consistent. Once the edits are done I should grep for any remaining `cloudAngle` or `cloudDepth` users. After that, the existing tests need to keep passing unchanged in meaning: the 4096-leaf count, the angle step, the matching batch and leaf-by-leaf pictures, and the state left behind after drawing. The sanitizer build should still show the old list freed when `InitClouds` runs again.